The language setting is joined straight into the path of the language text file, so a value with a folder part reads a file outside the language folder. A link inside the case store can also send a patient's test files elsewhere. Both should stay in their folders.

Today `LanguageFile` returns `LanguageFolder` + LANGUAGE + ".txt" on every call without checking the name. Anything like "../x/evil" therefore leads out of the folder. I want a value with a folder part to give an empty path, so the built-in texts are used. A plain-name test does that: it refuses empty, ".", "..", '/', '\\', NUL and ':'. `LanguageFile` still has to accept an empty name, because an empty language list names a file inside the folder.

For the case store, comparing path strings cannot catch a link, so I resolve both CaseRoot and the target to canonical paths. The target counts as inside only when it equals the root or starts with root plus '/'. The added slash keeps a sibling such as "Case2" out. A missing path resolves to empty and returns false. The test saving and the report's path lookup call this check. Tests should pin "../x" as refused, "English" as accepted, empty LANGUAGE, a linked case folder pointing outside, a sibling prefix, and a missing folder.